The Start Strobing button gives no photosensitivity warning before it is pressed. Its description only says it flashes the screen until Escape. Users should get a warning with the real flash rates and the seizure risk, both on hover and when a screen reader focuses the button, before the strobe starts.

Today the accessibility test exempts the Window role from having a description, and the start button's description is only "Flashes the whole screen until you press Escape." Nothing tells someone about the flash rates or the epilepsy risk before they press it. The README and AppStream text do carry that warning, and warningGivesTheRates checks that they state the rates the strobe really shows. I want one shared warning string in the screenreader layouts code. The button uses it for both its tooltip and its accessible description, so sighted users hovering and screen-reader users focusing hear the same words. A single function also lets warningGivesTheRates take it as a third row beside the two files. That means the data rows carry the text itself instead of paths.

In screenReadersHearWhatEachControlIs I can drop the Window exemption, because the main window now gets its own accessible description. The test then needs to pin down that PushButton2 reads exactly strobeWarning() as its Description, and that its toolTip matches too. That way the hover and focus paths can't drift apart. The rate check then guards the string's numbers against the real strobe timings.